When the program runs as root, writing the INI settings file should only go through links the player owns. It should not write through a link another user planted in a shared sticky folder, and it should leave a FIFO or device alone without waiting. This matters because a root write could otherwise change another user's file or hang.

Today WritePrivateProfileStringA reads the file with ReadWholeFile and replaces it with ReplaceFileBytes. Nothing checks whose link leads there. The reader also opens in blocking mode, so a FIFO without a writer would stall it. I am routing the write through a lookup that checks links first (FindWriteTarget). I am also making the reader check the type before and after a non-blocking open. Since system.reg and the trace log find their file the same way, the scenarios belong in the shared file_conditions helpers, not in a separate copy for each test.

For the INI side, the test loops over PlaceCases and calls CheckPlace. It starts from a file holding RoPath=a and expects exactly RoPath=b when the write goes through. It calls the public WritePrivateProfileStringA on folder plus Quillbar.ini. The last argument is 1, where the registry test passes 0. That is probably the number of trace lines expected when a link is left alone. Planting another user's files needs root, so the test skips without it.